Widget and form headers sit in the same directories as non-UI logic, and the Polish dialog helper has an unclear name, so it is hard to tell UI code from rules and data code. Window classes should move into per-module forms folders and the message-box helper should get a clear name, with every test following.

Today this test file, the service-orders one, includes `core/DateTimePicker.h`, `core/DialogPL.h`, `registers/RegistersHooks.h`, `registers/ZleceniaLista.h` and `registers/ZlecenieDodaj.h` straight from the module roots. These sit next to data-only headers like `registers/ZleceniaDane.h` and `core/Query.h`. The project is splitting form and widget headers into a `forms` subfolder in each module. The date picker goes under `core/forms`, the registers windows and hooks go under `registers/forms`, and the dialog helper becomes `core/MessageBox.h`. Other tests across billing, printouts and mainwindow need the same update. So this file only needs its include paths corrected. `ZleceniaDane.h` stays where it is because it is not a form.

I'm editing paths only, not symbols, so the bodies should compile unchanged. That assumes the renamed header still exports the same API, which I still need to check. I'll keep includes in sorted order so `core/forms/...` comes after `core/Query.h`. The check is simply that the test target builds and the existing service-order tests pass with no change in behaviour.